The view-container test fixture builds its window as a plain form. Frames that ask their owning window for explorer state get nothing useful from it. That state includes the current date and ledger, edit mode, whether a picker is open, and requests to reload filters or switch views. Because of this, grid behaviour that depends on the explorer has no way to be tested. Examples are a date-range folder showing the explorer's month, double-click either picking or opening a detail, and "Filter…" asking for a reload. The fixture's window should act as an explorer whose answers a test can set and whose requests it can record.

Right now SetUp creates `form` as a bare `platform::ui::TForm`, and the fixture stores it as a `unique_ptr<TForm>`. Both view containers and the panels are parented to it. A frame that looks up its explorer probably checks whether its form implements `IExplorerWindow`. A plain TForm does not implement it, so those paths either do nothing or take a fallback. The grid tests I want to write need to control the date the explorer reports and whether a picker is visible. They also need to see that the frame called back for a reload, a view switch, or a pick OK.

I'll give the fixture a small test form that derives from both `TForm` and `IExplorerWindow`. I considered stubbing these services through something like the `FrameServices()` hooks, which the detail opening already uses. But the frames ask their window, so the window itself has to answer. The test form returns a settable `date` from CurrentDate and a fixed ledger of 1. It keeps `editMode` as plain state, reports `picking` from PickerVisible, and returns `left` from LeftContainer. RequestFilterReload, ViewSwitch and ClickPickOK each append a tag such as "reload;" or "ok;" to a `calls` string, so a test can check the order of the callbacks. ClickPickOK returns true. EnableFolderItems, ShowOpenItem, ShowLeftPane and PlacementChanged can stay empty, because nothing asserts on them yet. The `form` member changes type so tests can reach these fields. After `left` is built, I point `form->left` at it so LeftContainer answers with the real edit container and not null. The header also needs to include ExplorerWindow.h.

The tests should pin down three behaviours. A date-range folder filters to the month of `form->date`, and a later SetWorkDate moves that filter. Double-click opens the detail when no picker is visible, and yields exactly "ok;" when `picking` is true. "Filter…" should produce "reload;switch;", and LocateObjectID should be cleared after the switch.